The champions selection dialog shows all of its user-visible text as fixed English: the window title, the weight-class captions beside each combo box, the clear button's "x" fallback and its "Vacant title" tooltip, and the OK button. None of this can be translated, so a localized build of the editor shows this dialog in English while the surrounding windows are being made translatable. Every string a user reads in this dialog should go through Qt's translation machinery, so a translator can supply each one in another language.

Today TfChampions builds its widgets with QStringLiteral for the title, tooltip, "x" text and OK button, and with QString::fromLatin1 for the weight-class labels taken from kClassLabels. These strings are compiled in as plain literals and never reach a translation lookup, so lupdate cannot extract them and no installed translator can replace them. The same pattern is being replaced across the editor: the message window, the main form, the referee group and the fighters page all switch their captions and tooltips to tr(). This dialog should match them.

The fix is to wrap each user-facing string in tr(), the class's own translation function as a QDialog subclass, so the context is TfChampions. The labels need extra care. tr(kClassLabels[i]) translates at runtime, but lupdate only picks up literals that sit inside a tr() call or a marker such as QT_TR_NOOP. The entries in the kClassLabels array probably need QT_TR_NOOP (or QT_TRANSLATE_NOOP with the matching context) so they land in the .ts file. I still need to check how that array is declared. The referee RatingCaptions get the same treatment elsewhere and need the same check. I leave untouched the object names such as "btDelete" plus the class code, and the kClassCodes entries. Those are identifiers used to find widgets, not text a user reads.

For testing, the English output should stay exactly the same with no translator installed: the same title, label texts, tooltip and button captions. Tests that find widgets by object name should still pass. A test could also install a translator for the dialog's context and check that the title and an OK caption change.